Importing or replacing bitmaps, shadows' alpha masks, sequence bitmaps or a sequence plate from PNG files today fails with "The image is not 8-bit paletted." (or greyscale) whenever a file is RGB or RGBA. Most artists' tools save true colour, so every file must first be converted by hand elsewhere. The wanted outcome: when true-colour files are among those chosen, the user is asked once per command whether to convert them to the collection's colours, with or without dithering. Cancelling changes nothing. Files too large or too many for the collection are still refused, and before the question is asked.

This file has two loading paths. importBitmapFiles runs its own loop: it calls loadGreyscaleImage or loadPalettedImage on each file, skips the failures with their messages, then checks bitmapCountProblem and bitmapBytesProblem. The static loadAll does the same per-file work for replaceBitmapsFromFiles and replaceAlphaFromFiles, but it stops at the first failure. Neither path knows true colour exists, so an RGB or RGBA file always ends up in the wrong-format error.

Converting has to happen across all the files of a command at once. The question is asked once, the palette may be built from the first import when hasNoColoursYet holds, and the limits must be judged before the user is bothered. So per-file branching inside this loop is the wrong place. The image import code gains loadBitmapImages, loadAlphaImages and loadPlateImage, which take a TrueColourQuestion, and loadBitmapImages also takes a BitmapsFit check. I'll make loadAll a thin router. Shadows stay greyscale and keep the per-file loop. Anything else goes to loadBitmapImages. I'm also folding importBitmapFiles' private loop into loadAll by giving it an optional skipped vector. With that vector present, failed files are collected; without it, the first failure sets error and returns false, which matches the old loadAll. Replace Alpha calls loadAlphaImages directly, since its conversion yields a mask and not colour indices.

Answering Cancel has to be distinguishable from a real failure. I use false with an empty error, and importBitmapFiles returns that as is. Callers that show error will probably need a look so they don't pop up an empty message. The question callback is a trailing parameter on importBitmapFiles, replaceBitmapsFromFiles and replaceAlphaFromFiles. The sequence functions in the other file take it the same way. If the callback is null, true colour is refused as before, so callers that don't pass one keep their behaviour.

The limit check before the question differs by command. Imports use addedBitmapsFit(collection), from the newly included collectionlimits header, which covers both count and bytes. importBitmapFiles then re-applies that same function to the files actually loaded, replacing the two separate problem calls. On failure it still clears skipped. Replacement does not add bitmaps, so count is irrelevant. Bytes, though, must account for what the targets give up. I sum each target's pixels plus its unread body when keepsUnreadBody holds, and wrap bitmapBytesProblem(collection, bytes, dropped) in a lambda that ignores the count. Each replacement is still checked individually later, in importBitmap.

Edge cases. A mix of paletted and true-colour files asks only once. A true-colour file that is too big is refused before the question. When cropping, its size is judged by the cropped bounds of pixels at least half opaque. In importBitmapFiles an unreadable file is skipped, but a limit problem or a Cancel aborts the whole import with nothing added. Shadow imports never ask the question, because they go through the greyscale path.

Tests should cover several behaviours:
- A null callback still rejects RGB with the old message.
- Cancel returns false with an empty error and leaves the collection untouched.
- Convert and ConvertDithered add bitmaps.
- Skipped messages survive in a mixed import.
- A replacement whose total fits only after subtracting the targets' bytes succeeds.
- A replacement over the limit fails before the callback is ever invoked.
- Replace Alpha with RGBA input yields a mask.